The JPEG tests and the PNG tests each build their own gradient-and-noise source picture in their own file-local helper, and the two pictures differ. That is duplicated effort, and nothing else can reuse either picture. The tests should draw their source pictures from one shared helper that any test can call with a width and height. The JPEG tests should keep covering odd sizes, so that partial-MCU paths are still exercised.

Today this file has a local `write_source_ppm(width, height)`. It seeds an `std::mt19937` with 7 and writes a PPM named `source_<w>x<h>.ppm` into `test_temp_dir()`, with a sine/cosine channel, a horizontal ramp and a 16-pixel checkerboard, each with ±10 noise. `JpegMadeTest::SetUp` calls it with 203×141, and the EXIF/cut-scan test calls it with 61×45. The PNG tests have their own `noisy_source`, a hash-based noise gradient. Both are file-local versions of the same idea. The PNG test now also needs a second, tall 40×15000 source, so a common helper pays off.

I plan to drop the local function and call a shared `test_source_ppm(width, height)`. It probably lives in the common test utilities next to `write_ppm` and `test_temp_dir`, but I still need to look at where it is declared and confirm it is included here. I am not keeping a JPEG-specific generator, because these tests compare against cjpeg/djpeg and Pillow output rather than fixed pixel values. The exact pattern therefore doesn't matter, as long as it has smooth areas, edges and noise so the encoders produce real coefficients.

The sizes 203×141 and 61×45 stay as they are. They are not multiples of 8 or 16, which keeps every partial-MCU path in use. The shared helper's file names should include the dimensions so that callers asking for different sizes do not overwrite each other's files. Once these tests use the new picture, they should be re-run, since cut-point expectations such as `kInLastScan` may depend on the scan layout of the source.